Tar tests can only build well-formed ustar members, so a test cannot write an old-style header without magic or prefix, a header with a ustar prefix, or a header whose size field is malformed. The test support should let tests build such headers, with a correct checksum, to exercise how the tar reader handles them.

Today the test-support header only offers tarEntry and a whole-archive builder. They always emit a proper ustar header and fill in the size from the content, using a file-local putOctal helper. A test that needs an odd header has nothing to call. I am declaring two helpers next to tarEntry. tarOctal gives n as the 11 octal digits of a size field. tarHeader takes the size field as raw text, so it can be malformed. It takes a typeflag defaulting to '0', a ustar flag defaulting to true, and a prefix defaulting to empty. It computes the checksum itself, so the only thing wrong with the header is what the test deliberately breaks.

While I am here, TempRoot::path is a one-line concatenation, so I am moving it inline into the class. The implementation file's duplicated namespace blocks and the old putOctal also go. Tests should check that an old-style header, a prefixed name and a bad size field each get the reader's intended handling.